Copying a character sprite is a problem: both copies end up pointing at the same character, and only the character's back-pointer moves to the new one. Sprites should transfer ownership of their character cleanly when moved, so they can live in containers without two sprites sharing one character.

Right now CharacterSprite has a copy assignment operator that copies CharacterSpriteFields and then calls TakeCharacterFrom. That function copies `character` and, if the character's `sprite` points at the source, repoints it to `this`. The source still holds the same `character` pointer, though. So after a "copy", two sprites reference one character while the character believes it belongs to only one. That is really move semantics disguised as a copy. Whatever the source does later through that stale pointer probably acts on a character that no longer points back at it.

I'll turn this into a move constructor and a move assignment operator, both noexcept, so containers can relocate sprites with them. CharacterSpriteFields gets moved rather than copied. TakeCharacterFrom takes a non-const reference and uses std::exchange to null out the source's `character`, which needs <utility>. The self-assignment guard stays. A null `character` is already handled by the existing check. I still need to check the header declarations. I also need to confirm that copy operations are deleted or no longer implicitly available, and find any callers that relied on copying. Tests should check three things after a move: the source's character is null, the destination holds the character, and `character->sprite` points at the destination. Self-move-assignment should leave the sprite unchanged.